Our unit tests are plain free-standing tests, yet many of them touch process-wide state: the file-type registry, the dialog harness's scripted answers and log, model statics such as the default parameter file and version texts, and implicit window instances. Whatever one test leaves behind can leak into the next, so results can depend on test order or filtering. Every test in the suite, including the pure formatting tests in this file, should run under one common per-test setup and teardown, so that each starts from a known state and later shared hygiene applies everywhere automatically.

Right now every test in this file is declared with the bare TEST macro under the suite name Format, and the same holds across the other test files: FileType, Harness, CanvasTest, PrinterSetupTest and so on. Bare TEST gives each test a default gtest fixture, so nothing runs before or after a test body. The formatting tests here only call Format, Val and Round, so they probably do not touch global state themselves. Neighbouring tests do, though. They call FileType::Register, queue Harness answers, set DMdl::DefaultParamFile and call SetVersionTexts, and whatever they leave is still there when the next test in the binary starts.

I want one base fixture, DovixTest, in a support header. Every test then derives from it. I switch each file to TEST_F and give its suite a local alias of that fixture. What the fixture's SetUp and TearDown have to reset still needs a careful look at each piece of shared state. Likely candidates are the file-type registry, the harness answers and log, and model statics. What matters here is that every test runs through it, so later additions reach the whole suite without editing each file again.

I considered other approaches. A global gtest Environment runs once per binary, not once per test, so it cannot isolate tests from each other. An event listener hooking test start would work per test, but it hides the dependency; a reader of a test file would not see that state is being reset. Fixtures written separately in each file would duplicate the reset logic and drift apart. A single base class that each file aliases keeps things explicit, and a file can still extend it later if it needs more.

The suite names have to change. TEST_F takes the fixture's type name as the suite, and an alias named Format would collide with the Format function this file tests. So I use FormatTest, and in the same way FileTypeTest, HarnessTest, FolderItemTest and the others. Files whose suites already ended in Test, such as PainterGraphicsTest, CanvasTest and PrinterSetupTest, keep their names and only gain the alias. One consequence is that gtest filters written against the old names, like Format.*, stop matching, so any scripts or CI filters probably need a check. The ExpectFormats helper in the anonymous namespace can stay a free function, since EXPECT_EQ works outside a fixture body. The header's include goes next to the existing project includes.

No assertion changes. Every expected string, pattern and rounding case stays as it is, so the formatting behaviour under test is untouched. The proof is that the whole suite still passes after the move, ideally also when shuffled or run with a single filtered test. That shows each test's outcome no longer depends on what ran before it.